The fetch-history and URL cache sources have lines longer than the project's formatting limit. There are long constructor delegations, single-line function bodies, and wrapped parameter lists that don't match the current formatter style. The code should be reformatted to the configured column limit and brace style with no change in behavior. That keeps diffs clean, stops the formatter from producing noise in unrelated changes, and makes the code easier to read.

Several statements in NetHTTPFetchHistory run past the column limit. One is the default constructor that delegates with NetURLCache::kDefaultMemoryCapacity and false. Another is the ns::make<NetCachedURLResponse> call that picks downloadedData or std::nullopt based on shouldCacheETaggedData_. Two one-line bodies, clearETaggedDataCache and removeAllCookies, also put the whole function on a single line, and the formatter style now expands those. The fix is to reflow these statements as the formatter would: break before the colon of the constructor initializer, break after the assignment for the entry, and put the bodies of the short functions on their own lines.

I'm keeping this purely whitespace. I could also tidy naming or merge the two clear paths, but mixing logic changes into a formatting pass would hide them in review. The same applies to the companion files. NetURLCache's initWithMemoryCapacity gets a multi-line body, and NetCachedURLResponse's initializer list goes one member per line. The description format call and the byAge vector in pruneLocked are rewrapped. The virtual and override declarations of updateFetchHistoryWithRequest_response_downloadedData wrap after the open paren. None of these touch tokens, only layout.

Edge cases are basically nil. The one thing to watch is that the conditional in the entry construction keeps its exact operands, and that the initializer order for response_, data_, useDate_ and useSequence_ stays the same, since ++useCounter has a side effect. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.